Searching the data files is slow because every record read allocates: the body is copied, unscrambled, upper-cased as a whole, and cut into fields anew. Searches should run faster while finding exactly the same fields and giving the same hits as `splitFields` does today.

Today `FormMatcher::hits` takes a mutable record string, upper-cases all of it with `upperCaseCp1252`, and cuts it with a local `splitViews` into `m_fields`. That helper mirrors `splitFields`: it trims blanks, and a trailing "|" gives no empty last field. The other searches probably repeat the same unscramble, upper-case and split for every record, each with its own buffers. I want one reusable decoder in the record header. It keeps the key, a text buffer and field offsets, and is reused across records so no allocation happens once the buffers have grown. I store offsets and lengths rather than views so nothing dangles when `m_text` is reassigned. Upper-casing is optional because the form matcher now upper-cases only the fields a text criterion reads, and only reads cell and d values when one was typed.

The split has to stop at bars past the trimmed end. An empty or all-blank body yields one empty field, and `field` returns an empty view when out of range. `numericValue` also runs per field, so its digits move onto the stack. Tests should compare the fields with `splitFields` for padded records, a trailing "|", "a| ", empty input, and with upper on and off.